The codebase mixes naming styles, and the mix makes it harder to read. Constants carry a "k" prefix in some places, such as the error codes, the firm name in the fuzz harness and the retry waits. Lenient readers and engine internals carry leading underscores that look like leftovers and blur which names are private. The maintainer wants one convention across the project: upper-case names for constants and descriptive names instead of underscore prefixes. The fuzz harness for the field readers should keep compiling and exercising the same readers under the new names.

This fuzz harness feeds arbitrary JSON to every field reader under one key. It calls need, need_code and need_rows (rows both with and without empty_ok), then num, the two lenient readers, and the engine_detail helpers. A BrokerError is accepted only when its code is the schema code. The harness names things the old way: a local kFirm for the broker name, codes::kSchema, and the readers _int and _float. The project is renaming codes::kSchema to codes::SCHEMA, _int to lenient_int and _float to lenient_float. Once that lands, the old names no longer exist and this file stops building.

I follow the project's rule in this file too. kFirm becomes FIRM, and every use switches to the new names. I could add aliases that keep the old names alive, but that would keep both conventions in the codebase, which is the problem being fixed. The helpers in engine_detail, number_of and is_text, already follow the convention, so they stay as they are. I leave the failure message "_float gave NaN" as it is, since it is only text and never compared.

The checks themselves do not change. need must return a finite value, need_code must not return empty, need_rows must return a list, num must not give a non-finite value, and lenient_float must not give NaN with 0.5 as the fallback. The existing unit tests for the lenient readers already pin their behaviour under the new names: truncation of "12.9", 0 for "1,000" and 1e300, and the fallback for null. Building and running the fuzz target checks that nothing was missed.